Archive creation and extraction each keep their own ring of jobs beside the worker pool. They reserve a slot by number, store the job at number modulo the window, hand the pool only the entry range, and then have the worker look the job up again by number. The same bookkeeping is copied in both places, and it is easy to get wrong, since a job could be read from the wrong slot or overwritten while still in use. I want the worker pool to own the jobs it runs, so that callers just hand over a job and a worker receives that job.

Today `write_archive` and `write_entries` each size a `jobs` vector to `kWindow` and build a `platform::Workers` that calls back with a job number and a slot. To give a job, the caller calls `workers.make_room(report)` to get a number, moves the batch into `jobs[number % kWindow]`, and passes `first` and `last` to `workers.give`. `run_job` then reads `jobs[number % kWindow]` back. This only works if the pool never lets a ring slot be reused before its job has finished. Each caller also has to keep the ring's size in step with the window it passes to the pool. That invariant is split between the pool and two callers.

I'm replacing it with a typed `platform::JobQueue<Job>` that takes the job by value: `give(std::move(job), report)`. Its callback receives `const Job&` and the slot. The queue owns the storage and the window, so `run_job` no longer needs a number or a ring. Both `Creation` and `Extraction` drop their `jobs` member. The `report` callback still goes through `give`, so output stays in table order while waiting for room. I assume the queue calls it the way `make_room` did, but that needs checking. One thing to watch is that the job stays alive and unchanged until its worker returns. The queue must not reuse a slot early, and the caller must not touch the moved-from batch except to reset it, which it already does.

In creation I also compute the thread count once in `create_archive`, store it in `c.threads`, and use that value for both `movers` sizing and the queue. This removes a second call to `platform::worker_threads()` that could disagree with the first. Tests should check output order under several threads, a big single file, and an abandoned creation that skips the remaining jobs. They should also cover runs with more jobs than `kWindow`, so that slots get reused.